When a text feature is drawn while the selected font has already been deleted (as a pictogram leaves its glyph font), the text's font is not given back properly. It lingers into the labels drawn next, so redraws no longer match. What was selected before should come back and nothing should leak.

Today DrawTextFeature selects its own font, draws, and then restores whatever SelectObject returned. If that returned nothing it falls back to SelectDefaultFont. This fails when the font found selected was already deleted while selected. Selecting the text's font over it frees it, so the handle I hold is dead. Reselecting it either returns nothing or fails. Either way the text's font, or the default one, reaches the next label instead of the glyph font. So before selecting I record the selected font's LogFont, if any. Afterwards there are three cases. If nothing was selected, I select the default. If reselecting old works, I am done. If there is no old handle or the reselect fails, I create a like font from the saved LogFont, select it, and delete it at once, so it is left in the same deleted-while-selected state as before.

A test should select a glyph font and delete it, then draw texts several times. Each time the glyph's LogFont must still be selected. The object count must rise by exactly one for that font, with no pile-up across the repeats. The pixel hashes for several redraw views change as a result and need updating.